When a series hit record gives up partway through building its kept places (it decides the places are not usable), it empties the point and sub-point lists but leaves whatever segment places it had already collected. The record then holds partial segment data beside empty point data. An abandoned build should leave no kept places behind, so the record stays consistent.

Right now `Build` empties eight place containers at the start: `m_X`, `m_Y`, `m_Flags`, `m_SubStart`, `m_SubX`, `m_SubY`, `m_SegmentX` and `m_SegmentY`. `m_Labelled` is cleared there too. During the loop `m_UseablePlaces` can turn false. The bail-out branch then clears only the first six containers and returns. So `m_SegmentX` and `m_SegmentY` keep whatever the loop pushed before it stopped. The cause is two hand-written clear lists that have drifted apart. The segment lists were probably added after the bail-out branch was written.

Adding the two missing calls to the bail-out branch would fix today's case, but the lists could drift again the next time a place container is added. I'll put the clearing into one private helper, `ClearPlaces`, and call it both at the start and on bail-out. `m_Labelled` is cleared only at the start and is not among the places, so it stays out of the helper. The header comment should say the labelled points are kept. The helper needs a declaration beside `Build`. A useful test would force a build to give up after some segments have been recorded, then check that both segment lists are empty, along with the other place lists.